A character constant whose character is "+" or "-" followed by more text, such as "'+5" or "#'-5", needs one well-defined value. The operator search should see that character, so "'+5" is 48 and "#'-5" is 40, in every pass alike.

Today `read_term` returns only a value. It fills `*end` only when `Noting`, because `read_number` sets `*end` only under `Noting`, and `read_symbol` passes `end` to `lookup_symbol` only then. So in the ordinary passes the caller has no end position from the term and probably finds the next operator some other way. For a character constant that is fragile. The character after the quote may itself be "+", "-" or a space, and `character_end` decides where the term's text ends. I want one rule in both modes: the operator search for a number or a name starts where its digits or name end, and for a character constant it starts at the character itself, so "'+5" reads as "'+" plus "+5".

To do that, I have `read_term` return a small struct with the value, the end and the place where the search starts. `read_number` now sets `*end` always, and `read_symbol` stops being a template. That costs little, and it keeps the heavier `Noting` work, the odd-digit reporting, in the warning pass alone. Callers of `read_term` need to use the new search start and still need a look. The tests pin "'+5" to 48 and "#'-5" to 40, next to the existing cases "'AB", "'A+1", "'$" and "#'\xC1".